In the merge source dialog, screen readers have no usable names for the fields grid and the upper record-range spin box. Users relying on assistive technology cannot tell what these controls are. Each one should announce a meaningful, translatable name, in line with the other dialogs.

In TMergeSourceDialog, FieldsGrid is a bare QTableWidget placed straight into the layout with only an object name. ToRecordBox is a QSpinBox whose only visible context is a plain "to" QLabel that sits next to it. That label is not tied to the spin box by a buddy, so a screen reader probably reads an unnamed table and an unnamed number field. Object names are not exposed as accessible names. I give FieldsGrid the name "Fields and first records" and ToRecordBox the name "Last record printed", both wrapped in tr() so they get translated.

I could make the "to" label a buddy of the spin box instead. But "to" alone says nothing useful, and the grid has no label at all. So an explicit accessible name is the clearer route, and it matches what I am doing across the other dialogs. The lower bound of the range, probably FromRecordBox, still needs a look for the same gap. A test should check that accessibleName() on each widget returns those strings.